In the document list, pressing Insert is supposed to add a record, and so is Ctrl+Insert. When the "Down appends" setting is on, pressing Down on the last row should also add one. In the running program none of this happens: the keys reach the list and nothing is added. The add-rights warning is never shown either.

The existing tests miss this because they call the list's key handler directly, not through a real key press. Quick-add should work from the keyboard again, and the tests should cover keys as a user actually presses them.

The list's key handling runs through the grid's `keyDown` signal. The lambda in `buildControls` forwards a key only when it equals `Qt::Key_Insert` or `Qt::Key_Down`. `grdPage_KeyDownEx` then compares against those same Qt constants. Insert alone, or any combination that includes Ctrl (the shift bits are Shift 1, Ctrl 2, Alt 4), calls `ObjectAddDel(2)`. Down calls it only when `gKeyDownAppend` is 1, the current row is the last one, and that row is not a fixed row. The grid, however, reports the system's key numbers rather than Qt's: 45 for Insert and 40 for Down. The comparisons therefore never match on a real key press, and the handler is dead code in practice. The tests passed Qt codes straight into `grdPage_KeyDownEx`, so they agreed with the handler's wrong assumption and never saw the problem.

One option is to convert the grid's code to a Qt key before comparing. The other is to compare against the numbers the grid actually emits. Converting would mean keeping a second mapping beside the one the grid probably already applies. So I'd rather name the two values the list cares about, as class constants in `frmDocument`, and use them in both the lambda and the handler. I should check whether any other `keyDown` consumers in the project make the same Qt-versus-system mistake, because it is likely not unique to this form.

The modifier logic stays as it is. Shift alone or Alt alone on Insert still does not add. Ctrl, alone or combined with other modifiers, still does. The Down rule keeps its last-row and fixed-row guards. The add-rights check lives in `ObjectAddDel`, so the warning test should start firing through a real key press once the codes match.

The tests must stop calling `grdPage_KeyDownEx` and press keys the way a user does. That means `QTest::keyClick` on the item view inside `grdPage`, found with `findChild<QAbstractItemView *>`. The helper should assert that the view exists, so a missing view fails clearly instead of crashing. The table-driven Insert case needs its shift bitmask turned into `Qt::KeyboardModifiers` so each modifier combination is exercised through the grid's own translation. With this, the tests pin down several things that now depend on real key handling:
- The add-rights warning text.
- Plain Insert adding a record in the current group.
- Down on the last row appending when the setting is on.
- The per-modifier record counts in browse-only mode.